The skinned dialog class carries its own copy of the window plumbing: modal and modeless creation, the static dialog procedure, ending the dialog, and command dispatch. The project's common dialog base already provides these, so two copies can drift apart. Their hook signatures also differ, which makes subclasses awkward to write. I want skinned dialogs to be built on that common base and to share its lifetime handling and its command and message hooks. Dragging, background erase, painting, static colours and hover buttons must behave as they do today, and Cancel, close and minimise must keep working.

Today CSkinDialog does everything itself. It stores m_hWnd, m_hParent, m_nTemplateId and m_bModal. DoModal and Create call DialogBoxParamW and CreateDialogParamW, and a static DialogProc keeps the this pointer in DWLP_USER. DialogProc routes WM_INITDIALOG to OnInitDialog, sends everything else to HandleMessage, and clears m_hWnd on WM_NCDESTROY. HandleMessage turns WM_COMMAND into a bool OnCommand(id, code, control), which ends the dialog on IDCANCEL or the close id 8 and minimises on 1068. It then handles dragging, erase, paint, static colours and hover-button drawing. Whatever is left goes to a bool OnMessage hook that has an out-parameter for the result. All of this repeats what the shared modal dialog base does, just with different hook shapes.

My plan is to derive CSkinDialog from CModalDialog. The constructor forwards the template id and parent to it, and I delete the creation functions, EndDialog, DialogProc, HandleMessage and the duplicated members. What CSkinDialog keeps is its skin behaviour, in an override of the base's INT_PTR OnMessage. It handles its own cases and passes everything else to CModalDialog::OnMessage. I prefer this to keeping the old bool-plus-out-parameter hook as an adapter. An adapter would leave two dispatch styles in the hierarchy. With one INT_PTR return, subclasses just return a value or chain up to the base.

There are edge cases. The close and minimise ids leave this class, and I still need to check that the base handles id 8 the way it handles IDCANCEL and minimises on 1068. If it doesn't, the skinned title buttons go dead. The WM_COMMAND branch also leaves the switch, so the base has to dispatch WM_COMMAND to OnCommand(id, code). The control handle is dropped from that signature. I need to confirm that no override actually reads it; the ones I know of only pass it upward. The dispatch order also changes. Before, the skin switch ran first and the subclass hook only saw what was left. Now a subclass's OnMessage runs first and chains down to the skin. So a subclass that intercepts WM_LBUTTONDOWN, erase or paint would now pre-empt the skin, which needs a look.

Teardown needs care too. The destructor must still destroy the window before it deletes m_pBkBrush and the control brushes, because the controls keep drawing with them until the window is gone. I'll put a comment there. This relies on the base procedure clearing m_hWnd on WM_NCDESTROY, as the old DialogProc did, so that its own destructor does not destroy the window a second time. I should check that.

Other code has to follow. In CMainSkinDialog and CHistoryDlg, OnCommand becomes BOOL OnCommand(WORD, WORD) and OnMessage returns INT_PTR directly. The icon for WM_QUERYDRAGICON becomes the return value. The custom-draw path still sets DWLP_MSGRESULT and returns TRUE. The test double that records IDC_CHECK_ALL and IDC_UNCHECK_ALL needs the new OnCommand signature, and any caller of GetSafeHwnd now depends on the base providing it.

Tests should pin several behaviours. IDCANCEL, the close button and the minimise button must still end or minimise a skinned dialog. Clicking a check label must still forward BN_CLICKED to its button. The check-all commands must still reach an overriding OnCommand. WM_QUERYDRAGICON must return the icon handle. Destroying a dialog must not double-destroy the window or free the brushes while its controls are alive.